The archive's import command now accepts calibration log files as well as logger downloads, but its report does not keep them apart. In JSON every file is described as a download, with logger, already-archived and conflict fields that mean nothing for a calibration log, so a script reading the output cannot tell what kind of file each entry was. The plain-text line is also worded for downloads only. Each file's JSON entry should say what kind of file it was and carry only the counts that apply. The text line should use the same wording the rest of the application uses.

Today `outcomeJson` builds one object shape for every `ArchiveImport::Outcome`. It holds file, imported, alreadyArchived, logger, the row and scan counts, conflicts, note and error. A local `outcomeText` builds the human line. It covers "not archived", "already in the archive", the logger with its scans read and new, any conflicts kept aside, and the reader's note. The Outcome now carries a `calibrationLog` flag. For a calibration log, `rowsRead` counts entries and `scansAdded` counts the entries the archive did not hold. If I leave this code alone, a calibration log would be reported as a download with an empty logger serial and "scans" that are really entries.

For JSON I'll branch early on `calibrationLog` and return a separate, smaller object. It has file, imported and error, plus `entriesRead` and `entriesAdded`, mapped from `rowsRead` and `scansAdded`. I'll add a `kind` field to both shapes, "calibration log" and "download", so consumers can switch on it and not guess from which keys are present. I could keep one shape and null the download-only keys, but that still exposes the misleading names "rowsRead" and "scansAdded". Error stays null when empty, as before. The exit code and the choice of stdout or stderr still follow `outcome.ok` only.

For text, I could add a calibration branch to the local `outcomeText`. I would rather drop it and call a shared `ArchiveFiles::summary(file, outcome)`, so that other callers of the import probably word outcomes the same way. That function has to handle the calibration case. It also has to keep the download wording the CLI printed before, and I still need to check that it does. Tests should cover three things. A calibration log's JSON has kind, entriesRead and entriesAdded and has no logger or conflicts keys. A download's JSON now carries kind "download" and keeps its other fields. Text output for failed, already-archived and conflicting downloads is unchanged.